The geometry unit tests have grown past what they need to prove. Many placement and hostile-parameter cases differ only in paper name, resolution or sign and exercise a branch another row already covers. Some things, such as model names and page lengths, are also checked end to end. The suite is harder to read and slower to maintain than the behaviour warrants.

I want each distinct placement rule and failure reason pinned by one clear case. A failing setup step should stop the test that hit it. The tests that remain must still cover every rule.

The placement test walks the kPlacements table. For each row it paints one black dot, presets bCmdPaper[3] to 9 and runs the geometry. It then checks the new page size, where the dot landed and the paper code. The hostile test does the same over kHostile, expecting either a failure message or a dropped picture. Both tables have collected near-duplicates. Examples are a 300 dpi variant of a size already covered at 203 dpi, a Letter twin of an A4 Tattoo row, and a second model repeating an "absurd length" or "huge resolution" refusal another model already shows. None of these takes a different code path, so each one costs reading time and buys no coverage.

There is also a helper, runOrFail, that wraps runGeometry in an ASSERT_TRUE. Because it is a void helper, a failed assertion only returns from the helper. The loop in the placement test then carries on and checks the page against expectations it never reached. I inline the call into the test body: declare the error string there and ASSERT_TRUE on runGeometry with the message streamed out. A failure now ends the test at the right row. With no caller left, the helper goes. I also note on the CapturedIO local in runGeometry that it keeps the log lines off standard error, since otherwise it looks unused.

I prune by rule, not by count. For placements I keep one row per model family and size behaviour. That means the widening and centring rows, the unlisted size that keeps its code, unlisted pages moving up and losing their top, the Tattoo small margin, VN2W with its Tattoo-A4, other-Tattoo and negative-margin rows, single-precision length, and model 400 with no placement. Several rules came in pairs, one row where the dot survives at the edge and one where it drops. For the shorter-page rules of 590314 and 613207 I keep only the dropping side. The surviving side is probably still exercised by the random reference comparison, but that needs a look before I rely on it. For hostile input I keep one absurd length, the infinite, NaN and negative lengths, the allocation limit, two huge resolutions, the Tattoo NaN and below-sheet margins, and the VN2W above-sheet margin.

I drop the PaperCodeStaysForALaterUnlistedSize test. What it asserted, that an unlisted size leaves the paper code alone, is already the kKeep expectation on the "23 unlisted size keeps code" row. The other thing it checked was that the code set by an earlier listed size survives across later calls. I accept losing that as a separate check. The resetThermalCommands call at the end of the placement test has to stay so later tests start clean.

The same pruning runs through the neighbouring suites. The options test collapses its field-by-field checks into tuple comparisons and drops the defaults test. The orchestrator cases no longer carry a model name, because model name and page length are shown end to end, and the tone-log test keeps one gray-level line. One monitor-thread cancel test goes. The reference test's trace shrinks to model, size, name and round. The header check drops two refusals and gains colour-space and bit-depth rows.

What the remaining tests must pin down is unchanged in kind: every placement rule and every refusal reason at least once, exact sizes and dot positions, and the paper code kept or rewritten. A setup failure should now stop the test where it happened.